This test or fuzz harness sets up only the system part of the language's commands. The engine families are left out, and it does not follow the startup order the game uses. The harness should run with the same complete command table the engine builds at startup, so it exercises what players actually run.

Today setUp turns on headless message boxes, points the log folder at the temp directory, and calls script::registerSystemCommands. The system-commands header is being narrowed so it exposes only the console family, consoleCommands. That family is now one entry in a table of families owned by app/command_families, and app::buildAllCommands resets the registry and builds the whole table from that list. The old registration entry point goes away, so this harness has to switch. It will include app/command_families.h and call tsumugi::app::buildAllCommands() instead.

I could call the console family alone. But that would give a table different from production, and it would leave out the time, settings, sound and lua commands that statements might reach. Because buildAllCommands resets the registry first, calling it again on a second setUp is fine. Its result reports duplicate names. Here I ignore it, though the gtest fixture checks it with EXPECT_TRUE. A test should confirm that commands from the engine families resolve through findCommand.